There is no quick way to get back the logs that were open when the window last closed; each one has to be found and opened again by hand. There is also no way to silence alerts for a while without changing options. The File menu should offer "Reopen Last Session", and the View menu should offer a checkable "Mute Alerts" whose state is remembered between runs.

The menu builder gives the File menu Open Log, Open Journal…, Close Log and Close All Logs, and gives the View menu Filter and Go to Line. It has nothing for restoring a previous set of tabs and nothing for muting alerts. The window now stores the open logs and the current one under LastSessionList and LastSessionCurrent, and a notifier raises alerts. So the menu needs two new entries, and MainMenuItems needs ReopenSessionAction, MuteAlertsSeparator and MuteAlertsAction so the window can connect and enable them.

I put Reopen Last Session right after Open Journal… because it opens logs. That way UpdateFileMenu can grey it out together with the other open and close commands while logs open and close by themselves. I create it without a handler here, as Go to Line is created. The window connects it to ReopenLastSession, which reports any missing files in the status bar. Mute Alerts starts unchecked after its own separator at the end of View, and its object name "MuteAlertsMnu" must match stored::MuteAlertsAction so MenuStates saves and restores the check. When it is checked, ToggleMuteAlerts clears pending notifications. Tests should check that both items exist with those object names and sit in those positions, that the mute item is checkable and unchecked by default, and that the reopen item is disabled in automatic mode.